The credit-limit check on invoice sales ignores what a customer already owes. Today a sale is allowed on account as long as its total fits under the customer's credit limit. A customer who owes 1250.40 against a 5000 limit can still put a 5000 sale on account, and a customer already at or over the limit can keep buying. The check should use the credit the customer has left, which is the limit less the balance owed, and keep counting to the cent. A customer with nothing left should be refused. The refusal message stays as it is.

Right now `CreditLimitOK` compares the sale total with the stored credit limit alone. The existing tests pin exactly that: for the demo credit customer, 5000.0 passes and 5000.01 fails, and a comment says the 1250.40 balance "is not counted". `AcceptInvoiceSale` relies on the same check. It shows "The selected customer's credit limit is lower than sale total." when the check fails. So the bug sits in the comparison itself, not in the prompt. The fix is to compare the total with the limit minus the balance, and to leave the prompt wording, title and icon as they are.

I want the remaining-credit figure computed in exactly one place. The new customer list also has to show credit left, and the invoice check and that column must never disagree. So I'm adding `availableCreditCents`, which works in whole cents and can go negative for a customer over the limit. Next to it goes `shownAvailableCreditCents`, which clamps to zero for display. The invoice check should use the unclamped value. Subtracting in floating point and comparing doubles would be the obvious shortcut, but limits and balances are stored as singles. A value like 1234.57 cannot be held exactly, so both operands need rounding to cents before subtracting, or the boundary cases drift by a cent.

The edge cases follow from that. A total exactly equal to the credit left must pass, and one cent more must fail. For the demo customer that means 3749.60 passes, 3749.61 fails, and 5000.0 now fails. The customer whose limit is 1234.57 must still be exact to the cent after subtracting their balance. Probably their fixture balance works out so that 334.57 is the boundary; I should check the setup before writing the numbers in. A customer whose balance equals the limit has zero left, and one whose balance is over it has a negative figure. Both must refuse even 0.01. The at-limit customer still qualifies for invoicing in principle, so `OKtoInvoice` stays true. The existing refusals must hold too: a customer without invoicing and an unknown customer both refuse a 0.0 total.

In this test file I'll update `CreditLimitGrantsInvoiceAndCoversTotal` with the new boundaries. I'll add customers 92 (balance equal to a 500 limit) and 93 (balance 650 against 500) and assert they are refused. I'll move the `AcceptInvoiceSale` amounts to 3749.61 (refused, prompt count 2, same text) and 3749.60 (accepted, no new prompt). Any other caller that assumed the old limit-only meaning still needs a look.